The history window colours a "226" status by comparing the sent and total byte counts in "Sent N B of M B". For files past 2 GB these counts get clamped to the int range. A short transfer can then look complete, or a complete one can look wrong. The colours need to be right for large files too.

Right now LeadingInteger skips leading spaces and scans the digits. It parses them with toLongLong, then clamps the result into INT_MIN..INT_MAX. For byte counts that clamp loses information. Take "Sent 3000000000 B of 3000000001 B": both numbers clamp to INT_MAX, so they compare equal and a truncated transfer shows green. The parse is already 64-bit. Only the narrowing at the end is wrong.

One option is to widen LeadingInteger's return type. But other callers probably still want an int, such as the command-code parsing near HistoryCommandName. So I'll add LeadingInteger64, which returns the full qlonglong, or 0 when the parse fails. LeadingInteger becomes a thin wrapper that clamps it as before, so existing behaviour stays the same. Then the status-colour code has to switch to the 64-bit variant for the sent and total counts; I still need to find where it compares them. Tests should cover both counts past 2 GB differing by one byte (red), 2147483647 against 4294967296 (red), and 5000000000 of 5000000000 (green).